The test fixture can only create databases by cloning the sandbox templates, and those templates are UTF8. Nothing in the suite therefore exercises the program against a database in another encoding. Real installations run on WIN1250 or SQL_ASCII, and bugs specific to encoding go unnoticed. Tests need a way to get a directory, ERP or empty database in a chosen encoding with the C collation, holding the same schema the templates hold. The tests' own UTF-8 SQL must still reach such a database intact, whatever encoding it uses.

Right now the TestDatabase constructor takes a kind and a TLS flag. It makes a unique name of the form t_<pid>_<counter>, picks directory_template, erp_template or template0, and runs "create database <name> template <templ>" over a maintenance connection to postgres. The templates are UTF8. A clone of one cannot change encoding, because a template's encoding is fixed unless the source is template0. So the only way to get another encoding is to create from template0 with an explicit encoding, lc_collate 'C' and lc_ctype 'C', and then load the schema myself.

I'll pull the naming and the create-database call out into a private create(clause) helper. The existing constructor passes "template X", and a new constructor taking an encoding string passes the encoding clause, with the encoding quoted through sqlLiteral. After creation, the new constructor reads the schema files from the source tree's db/ directory and executes them through exec: directory_schema.sql for Directory, and erp_schema.sql followed by anexa19.sql for Erp. This is probably the same content the sandbox loads into its templates, but that should be checked against the sandbox script. Empty loads nothing. A missing file throws runtime_error naming the path, so a bad checkout fails loudly, though the database has already been created by then. The files are read as UTF-8.

That raises the client side. If libpq's client_encoding defaults to the database encoding, UTF-8 literals in the schema and in test SQL would be misread under WIN1250, or passed through as raw bytes under SQL_ASCII. So connectTo adds client_encoding=UTF8 to its key/value arrays, and the server converts. For SQL_ASCII no conversion happens, which is exactly the raw-byte case tests may want to probe. This applies to every fixture connection, including the maintenance one, and it is harmless for UTF8 databases.

The header needs the new constructor and the private create declaration. Its comment should name the example encodings and the C collation. Tests built on this should check that a WIN1250 or SQL_ASCII database comes up with the full schema, and that non-ASCII text round-trips through the program's own connection as it would in the field.